The test in which a page keeps navigating while the launcher loads its own address fails now and then under heavy load. WebKit drops the launcher's load, so the title never becomes "target" within the wait. The test should stop failing on that race. It must still check that the launcher's load wins and that the page's own navigation gets nowhere.

In each try, the test waits 30ms so the page's navigation loop is running. It then calls launcher_load with a target address and gives run_until 20s to see the title "target". If the title never comes, it records a failure. The trouble is that WebKit can drop the launcher's load when the page navigates at the same instant. Waiting longer does not help once the load is lost. In real use, the launcher's start-page timer loads its page again until the page is ready, so a single dropped load is not a failure there.

So I'll make the test behave like that timer. It first waits a shorter 5s. If the title has not appeared, it issues one more launcher_load of the same target and waits the full 20s. Only a second miss counts as a failure. I'm keeping the retry to one load of the same address, not a loop, so a launcher that never wins still fails. The later checks on the page's own navigation stay as they are, so the test still pins down that the page never gets anywhere.